Conversion between std::string and QString is done ad hoc, with QString::fromStdString, toStdString or local helpers, repeated in each file. In the jukebox screenshot/demo program, as elsewhere, I want all such conversions to go through one shared platform conversion, so behaviour is consistent and defined in one place.

This program builds a jukebox window over a generated library and writes a cover image per album. WriteCover builds the file name from song.Artist() + " - " + song.Album() with QString::fromStdString. main passes the temporary covers folder's path to SetCoverArtFolder with toStdString. These are the file's only two crossings between std::string and QString. Other tests and the text-compare code are moving to the shared platform helpers in "platform/qtstring.h", so this file should match them.

I include that header and replace the two calls with platform::ToQString and platform::FromQString. I keep the surrounding logic: the ".bmp" suffix, the BMP save and the call order in main all stay as they are. The cover file name still has to match what the cover lookup expects for artist and album. I am assuming the helpers treat std::string as UTF-8, like the calls they replace, but that is worth confirming in the header. There is nothing new to assert. The check is that the program still builds and still finds its generated covers.